Adding, editing and deleting rows is slower than it should be, and bulk appends suffer most. Every post re-reads the record count from disk, looks up the local date for the header, copies the row buffer, and for each index tag allocates fresh key buffers and takes and releases the index writer lock separately. Writing a memo also does a header read whose result is never used. I want these write paths to do less system and allocation work per row. On-disk results must stay the same: header date and count, the end-of-file mark, index entries, and correct appends when several processes share the table.

Today `Table::post` in Edit state writes the row and then loops over `d->tags`. For each tag it allocates two vectors, builds the old and new keys, and erases and re-inserts the entry only if they differ. `deleteRecord` and the append branch each have their own copy of that loop. In the append branch, under the append lock, the count is read with `readExact` at `kHdrCount`. The row is copied into a new vector so 0x1A can be appended to it. Then `writeHeaderCount` calls `time` and `localtime_r` on every row, and `liveCount()` runs after the lock is released. Each index insert or erase goes through `IndexFile::WriteScope`, which takes and releases the file lock every time. With three tags whose keys all change, an edit therefore pays for six lock round trips.

I plan to put the three key loops into one private helper, `updateKeys(before, after, n)`, where nullptr means a new row or a deleted row. It holds a new `IndexFile::WriteLock` for its whole run and builds keys into a reusable `keyScratch` buffer in Impl. `WriteLock` counts its depth. `WriteScope` takes the lock only when the depth is zero, so it still reloads the mapping and bumps the change counter per modification. Crash detection through an odd counter therefore works as before; only the lock cost is shared. I prefer this to a batch insert/erase API because it leaves the index operations unchanged and only changes who holds the lock. When there are no tags the helper returns early and takes no lock.

For the header date, I cache the three date bytes together with the minute they were computed in, and call `localtime_r` again only when `now / 60` changes. A day boundary in local time is also a minute boundary for zones whose offset is whole minutes, so the stamp should still change exactly at midnight. I can't rule out odd historical offsets, so that claim is only "probably". Caching for one minute instead of one second also gives a DST or TZ change up to a minute before it shows up, and I accept that.

For the count, I read it from `d->map` instead of calling pread. The mapping is shared, so after taking the append lock it should show the header as the last writer left it. After writing the row, the 0x1A mark and the new count, I remap up to `hdr() + n*rlen() + 1` so the mapping covers the new row and the mark. That remap is meant to replace the old `liveCount()` call. I still need to check that `liveCount` did nothing else, such as refreshing a cached count, that later code relies on. If the remap throws, the row is already on disk and the catch rethrows after unlocking. That path deserves a look. Instead of copying the row, I push 0x1A onto `editBuf`, write it, and pop it again.

In the memo file, `write` reads the four header bytes and then ignores them, because the next block comes from the file size. The read can go. The `head` buffer may still be used further down, which I need to confirm.

Tests should cover the following. Editing a row whose key changes in one tag but not in another must move only the changed entry. Delete must remove the row from every tag. An append must add it to every tag. Appends from two processes in turn must get consecutive record numbers, so the mapped count is current. After an append, the file must end with 0x1A, and the header must contain the right count and today's date. A table with no tags must post without touching any index. A memo write after a crash that leaves the header behind the file size must still use a fresh block.